In the statistics-ticks window (Form27), pressing 选中/取消 turns the tick over by reading the list again. Whatever the clerk typed into the current line and had not stored is lost, but the random clerk test still expects it. The test should expect that typing to go while ticks and dates he chose stay, so the play does not report a false fault.

A ClerkButton can now describe three things. Stored rows it also changes go in alsoChanges. Whether it stores rows of its own goes in creates. A field it sets in the clerk's line goes in sets. The 选中/取消 entry declares that it changes nothing, so the runner keeps the clerk's typed text for that line and later checks for it. None of the three fits what the button really does, because typed text is not a stored row. I'll add a separate flag to ClerkButton, takesBack, defaulting to false so every other button behaves as before. The 选中/取消 entry then sets it, with "M0" as its sets field.

The runner has to honour the flag by dropping what was typed into the line. Values chosen otherwise, such as a tick or a date, must stay. A click's tick is noted after the cell being left is stored, so the tick's value is the one that stays. I'll also reword the closeChanges comment so it describes closing as judged against the clerk's line as he left it. A fixed seed for statistics-ticks should pin down 选中/取消 pressed on a line being typed.